The text-input dialog's OK and Cancel buttons always show hard-coded Chinese captions, whatever interface language the user has picked. They should follow the chosen language file. The dialog should fall back to plain English captions when no language text is supplied.

TFormInputText currently builds ButOk and ButCancel with fixed Chinese strings ("确 定" and "取 消" with an ideographic space). PromptText just makes a fresh dialog and calls AskText, so a caller has no way to pass the language table's captions through. Other dialogs are already moving to main.language lookups. This one should follow, but the dialog doesn't hold a TFormMain. So rather than give it a language dependency, I'll let callers hand in the texts. I'll add a setter for both captions and two optional trailing parameters on PromptText. The setter is applied only when both texts are non-empty, so a caller passing one or neither keeps the dialog's own captions, and the defaults stay source-compatible.

The default captions become "OK" and "Cancel". The layout test in this file should pin exactly those defaults on a bare dialog, with a comment that the language check covers the translated captions. The callers that pass language texts still need a look to confirm they supply both strings.